When ITURTopo2019.dat is missing, the error claims the file must sit in the program folder and tells users to place it "in that folder". It can also live in the per-user data folder. The message should say which folders were searched and in what order, so users know where to put it.

The test WithoutTheTopographyCheckDEMAndTheAMGEstimateSayWhy currently expects "ITURTopo2019.dat is not in the folder " followed by Platform::GetProgramFolder(), and then "Place ITURTopo2019.dat in that folder". That wording fits a lookup that checks one folder. The file can also come from a per-user data folder, and the program folder is probably searched first. So the hint is incomplete, and someone who has no write access to the program folder is given no other place to put it. The loader's message is changing to a clause that names both locations, and the Place sentence is changing to "in the program folder or in the per-user data folder (searched in this order)".

In the test I build the not-found part with a shared TerrainFixtures::NotFoundClause("ITURTopo2019.dat") helper instead of hard-coding GetProgramFolder(). That helper is probably shared with the grid and data-grid tests, which need the same text for the climate and topography files, and it keeps the folder paths in one place. The tail "or choose another elevation model on the Data Sources page." stays as it is. The test should pin the full text exactly, so that the search order and both folders are checked.